The class wrapping ISA-L's igzip inflate has a generic "fast" name, and comments all over the code call it "the fast engine". That hides which library is behind it. Name it after ISA-L in the class, its header and every comment that mentions it, including this test's, so readers know what code actually runs.

The engine class is called FastInflateEngine, and its header is fast_inflate_engine.h, yet its implementation is nothing but a thin layer over isal_inflate, isal_adler32 and inflate_state. Comments in the structure check, the one-pass inflater, the options, the entry-way enum, the fuzzers and this test all speak of "the fast engine". "Fast" describes a role, and other parts already use that word for other things: fast_path_minimum, fast_built, fast_wanted, InflateEntryFast, kFastWhereExact. So the name says nothing about which decoder's laxness the structure check is guarding against. I am renaming the class to IsalEngine and the header to isal_engine.h, and every prose mention becomes "the ISA-L engine".

I am leaving the option and fact fields that carry "fast" alone, along with the workspace member named fast. They describe the path choice, not the library, and renaming them would spread well beyond this change. Behaviour stays the same. In this file only the two comments change, so the existing cases in RefusesWhatZlibRefuses still pin down what matters. A full rebuild will catch any include or use of the old name that I miss.